The message view can only list the messages of one box, but searches and conversations need to show messages picked from both inbox and outbox together. Those mixed rows must still sort by number, date or text like a single box does.

Today SortedRows takes a store::JoinedBox and reads every row through box.at(row), keying rows 0 .. box.size()-1. The table model keeps one optional box plus an order_ vector of box rows. Once the model holds rows drawn from two boxes, as references of a box and a row, there is no single JoinedBox to hand over, so the sort cannot work on mixed rows. I could build a temporary merged box, or give SortedRows a list of references. Either way the sorting code would learn about box slots and references. Instead it takes a row count and a callable that yields the JoinedMessage for each row. The key building, stable_sort and descending logic stay the same, and the function still asks for each message only once.

The model's sort then passes rows_.size() and a lambda over MessageAt(row).message. Because the model's sort returns early when there are no rows, count zero is not reached from there, though it should give an empty result anyway. The existing SortedRowsTest has to wrap box->at in a lambda. It should confirm that ordering, ties kept in their order, and descending order are unchanged. A new case should feed messages from a plain vector through the callable, to prove nothing depends on a real box. The header now needs <functional>.